The notes viewer and the password window do not open at their designed size. The notes viewer corrects its frame only after it has shown. The password window ignores its design height and simply fits its content. Both windows should open centred at the design outer size, frame included, and the password window should still grow where its content needs more room.

Right now TfrmNotes resizes to kDesignWidth × kDesignHeight in the constructor, which sets the client size. Then, in showEvent, it measures the frame (frameGeometry minus geometry), shrinks by that amount and centres once, using an m_placed flag. The window is visible before that correction runs, so it can jump. TfrmPwd sizes itself to sizeHint() expanded to kDesignWidth, ignores kDesignHeight completely, and recentres in its own showEvent. That is two copies of the same idea, and neither one gives a reliable outer size.

I want one shared placement routine that both constructors call with the design size. It should treat the size as the outer size, centre the window on its screen, and never go smaller than the content. With that in place, both showEvent overrides and both m_placed members go away, and the header comments should say the size is outer, frame included. The password test should then assert that frameGeometry().size() equals 380×187, not just that width() is at least the design width. Two edge cases need handling: platforms that report no frame yet, and content that is larger than the design size.